Nothing pins down what happens when the system refuses memory for a binary body that is being prepared as text for the page. That refusal can hit either when the body's pieces are held or when its text is written. We want the exchange to fail the same way a broken read does, reported as the gateway being unavailable, and the next exchange to be served normally. A test should hold this in place. The exchange tests also repeat the same timing setup and slow-reply scripting in several places. That repetition should be tidied so the new case fits in cleanly.

The exchange tests build their configurations from two helpers, `short_timings` and `roomy_timings`. Each fills the same four fields of `ExchangeTimings` with different numbers, and each carries its own comment explaining which tests need it. Separately, `EndsStepsThatOutliveTheirLimits` and `RealTimeLimits` each script the same three slow replies by hand and route them: "/late-head", "/stalled-body" and "/slow-body". Only the delays and the number of slow pieces differ: 3 s, 3 s, 20 pieces and 250 ms in one, and 9 s, 9 s, 5 pieces and 5 s in the other. I am about to add another test to this file, so I want that duplication gone first.

For the timings I fold the two helpers into one, `timings_of`, which takes a small `Limits` enum with the values `short_ones` and `roomy`. The values stay exactly as they are: 1/2/1/3 s for the short set and 60/60/60/120 s for the roomy set. The two explanatory comments merge into one. The default argument of `configure` becomes `timings_of(Limits::roomy)`, and every caller of `short_timings` switches to `timings_of(Limits::short_ones)`. Callers that override individual fields afterwards keep doing so. I prefer this over keeping two functions because the pairing of the two sets is then visible in one place.

For the slow replies, a `route_slow_replies` helper takes the head delay, the gap between pieces, the number of slow pieces and the gap between slow pieces, and routes all three replies. The replies that only one of the two tests needs stay inline in that test: "/dropped", "/cut", "/held" and "/six-pieces". The call sites keep a short comment saying what the slow body's timing means in that test, because the numbers alone do not say whether each piece arrives in time.

The real addition is a test for refused memory. Elsewhere, a hook arrives in the mapped memory code, `refuse_mapping(n)`. It makes the n-th mapping fail, and `refuse_mapping(0)` turns that off. `JsonText` is meant to leave its text untouched when room is refused. The exchange path for a binary body headed to the page probably maps twice: once to hold the pieces and once for the base64 text. I want both refusals covered, so the test loops over nth 1 and 2. The body is 3 << 18 bytes of 'b'. That size is probably large enough to go past the heap into mapped memory; I should confirm it against `JsonText::kMappedFrom` and the piece buffer's threshold. If the body is too small, nothing is ever mapped, and the refusal silently never fires.

On each case the test checks that `exchange_as_text` returns `Code::gateway_unavailable`, the same result as a broken read. It then calls `refuse_mapping(0)` straight after the refused call, before any assertion can return early, so a failure cannot leak the refusal into later tests. Next it makes the same request again and checks that the reply's `body_text` equals the full expected payload: `bytes_base64` holding the standard base64 of the bytes, and `content_type` of "image/png". That second request proves the connection and slot state recovered from the failure. It runs with the roomy limits, because large bodies under sanitizers are slow and this test is not about time.

I still need to check that the production exchange path actually turns a failed reserve or extend into `gateway_unavailable`, and releases its slot on that path. The test assumes both. I also need to check that the counting in `refuse_mapping` covers only the mappings this one exchange makes, and not some unrelated allocation on a helper thread.